The render test over the shipped examples only checks each page at zoom 150 and at the fitted "auto" setting. Other zoom levels users can pick, such as 100, 200 and 300, are never compared against the drawn page pictures, so scaling bugs at those levels could go unnoticed. Every example page should be verified at each of these zooms, not just one fixed one.

Right now EveryPageMatchesItsDrawnPicture loops over two zoom strings, "150" and "auto". For "auto" it compares the written image with FittedPageImage(shown, 1280, 800), and for the fixed zoom it uses PageImageAtFactor(shown, 0.75), which is hard-wired to 150. That hard-coding is the obstacle: I can't just add more zoom strings without also working out the right factor for each. Putting 0.75 for 150 in a small table inside the test would duplicate the mapping from zoom percentage to scale factor, so I'd rather call a ZoomFactor helper with std::stoi(zoom). That way the expected image follows the same conversion the renderer uses. If no such helper exists yet, it has to be added or exposed where the test can reach it. I need to check where that conversion lives.

I'll add "100", "200" and "300" alongside "150" and "auto". "auto" still can't go through stoi, so the ternary keeps it on FittedPageImage and passes only numeric zooms to std::stoi. Even with a shared helper, 150 still has to map to 0.75, so the case that passed before keeps the same expectation. The failure message already names the example, page and zoom, so a mismatch at a new level will be easy to find. The comment above RenderExample should now say every zoom is covered. The new call, std::stoi, comes from <string>, which the file already includes, yet I'm including <cmath> at the top of the file.